Version 5 movies currently see Object.prototype's hasOwnProperty, isPropertyEnumerable and isPrototypeOf as if they were running under version 6 or later. Content authored for SWF 5 can probe for or shadow these names and end up behaving differently. These three methods should be invisible to SWF 5 movies and remain available to version 6 and later.

Right now InstallObjectAndFunction calls vm.DefineNative on objectProto for hasOwnProperty, isPropertyEnumerable and isPrototypeOf, with no version gating at all. Every movie sees them, whatever its version. The property table already has a kOnlySwf6Up flag. The lookup probably checks that flag against the running movie's version, so I only need to set it on these three slots. I don't want to skip the registration depending on version, because the prototype is built once per VM and isn't tied to a particular movie.

DefineNative doesn't take flags, so after the three definitions I loop over the names, call objectProto->Find(name, false), and OR in kOnlySwf6Up. I'm assuming the second argument of Find means an own-only lookup. Find returns a pointer that I dereference without a check, which is acceptable only because the entries were just defined. I should confirm that the existing flags are preserved by the OR. A test should run a version 5 movie and expect typeof Object.prototype.hasOwnProperty to be undefined, and a version 6 movie and expect it to be a function. The same check applies to the other two methods.